Each fuzz harness carries its own copy of the same plumbing: creating a temporary location under /tmp, writing the fuzzer input to a file, aborting with a message when an invariant fails, and cleaning up afterwards. The copies already differ in small ways. Consolidate this into one shared place so every harness behaves the same, and new harnesses don't copy it again.

The record file harness creates a scratch file with mkstemp through a static ScratchFile. Its destructor unlinks that file, and its own WriteInput copies the bytes in with fopen and fwrite, checking both the write and the fclose. The settings and import harnesses instead make a folder with mkdtemp, remove it with remove_all in a destructor, write the input without checking the write or the close, and each has its own Check that prints a tagged message and aborts. I want one shared header that provides a scratch folder named by a tag, a WriteInput taking the path plus the bytes, and a Check taking a tag. Since the record file harness wants a file, not a folder, it gets a scratch folder, and its ScratchPath returns a fixed input.lbf inside it, built once through a function-local static.

WriteInput should keep the stricter record-file behaviour: it returns false if the file cannot be opened or if the write or the close fails, and treats zero-size input as fine. The record file harness returns 0 on that failure. The other two harnesses can ignore the result, as they effectively did before. For the workspaces, I keep a folder reference bound to scratch.path. It must be declared after the scratch member so it binds to an initialised object. The import workspace still closes its database in its destructor, and that runs before the scratch member is destroyed, so the file is closed before the folder goes away. I will run each fuzzer on an empty input and a small corpus, then check that no /tmp directories are left behind.